Started as just "/R:" with no command-file name on a machine that has no display, the program switches to Qt's offscreen platform. It then runs an invisible window that never ends. Such a start should fail as any normal start without a display does, so scripts and headless runs don't hang forever.

Today ChoosePlatform treats the first argument as a command-file run whenever IsCommandFileSwitch accepts it. On that basis, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, it forces QT_QPA_PLATFORM to offscreen. A bare "/R:" passes that check, yet it carries no file name, so the program probably starts normally with its main window. On offscreen that window is invisible and nobody can close it. I'll count a command-file run only when the argument is longer than the three characters of "/R:" itself, so some name follows the switch. I'll also read argv[1] once, into a string that stays empty when there are no arguments. The comment above the function needs to say that the bare switch counts as a normal start.

Platforms chosen explicitly, and real displays, are untouched. A test should launch the program with only "/R:" and with the three display and platform variables removed. It should expect the process to finish within a bound, with a crash exit or a non-zero exit code, rather than keep running.